The tank-train model writer only produces a lean model: constants written into the expressions, nothing recorded, and the feed placed first in the value table. A real modelling environment sends the train differently. The parameters come as FIXED variables that the equations refer to, every unit variable is recorded in the results, and the feed comes after the units. So the benchmark and the tests never exercise that realistic form. The train should be able to write either form.

Today TankTrain has only `units` and `feed`. Its index scheme puts the feed at 1, the feed temperature at 2, unit i's variables at 10 i + slot, and unit i's four equations at 10 i + 4 .. 7. Everything else is folded into the expressions as constants. The benchmark compares the engine with a hand-written IDA program, and the test road holds it to a tight reference, on this one lean shape. They cannot show what an environment-sent model costs, with its extra variables, recorded results and different value-table order.

I am adding a plain boolean, `as_environment`, that defaults to false so existing callers keep the lean form. I prefer it to a second model class because the equations and the indices the tests read stay the same; only the extras move. In the environment form, k_v, c_p, UA and T_steam go in the free children 3 .. 6, and unit i's area goes at 10 i + 8, which sits in the gap before the next unit. Write probably needs to branch on the flag. RunEngine has to pass it through. A test should check that the last unit's M and T match the reference in both forms.